Double-clicking an input warning that names a dialog field, such as one under Wall Configuration or Wall Properties, does not reliably take me to that field. Unless some outside handler is hooked up, the main window only pops up a message box with the warning text. The input dialogs can now be opened from the Data menu, so opening a warning should do the same: open the dialog the warning belongs to and put the cursor in the named field with its value selected. Then the user can fix the value at once.

Today openWarningInput handles a warning that has no table by first trying the optional openDialogField callback. If that is absent or declines, it falls back to Ui().information with the location and the text. The main window now owns the input windows (windows_, a TInputWindows), and the Data menu opens them by DialogKind. So the window can do what the callback did, with no external hook. I keep the callback first, then try my own opening, and keep the message box as the last resort.

A warning carries its dialog name in w.dialog and its location in w.where. I map the dialog name to a DialogKind with a small static map that holds only Wall Properties and Wall Configuration. Title is left out, and other names return false so the message box still shows. I also return false when windows_ is null or Open gives nothing. The field is identified by caption, not by the internal field name. I take w.where after the dialog name plus two characters, which is probably a separator like ": ". I compare it against each TDialogEdit's Caption() with accelerator ampersands stripped. I use startsWith because captions may carry units or trailing text. If no edit matches, the dialog still opens and I return true, which beats showing a box.

The test should clear openDialogField, check that Find(DialogKind::WallConfiguration) is null, open the warning from the list, and check that the dialog now exists.